The ternary in formatUnitTable that builds the SAT label is split across three lines. The surrounding code fits on a wider column limit, so this wrapping looks inconsistent. It should be reflowed to match the project's formatting style, with no change in behaviour.

In formatUnitTable, each converter channel gets a `sat` string. When the `unit.Polarisation[i]` code is below `SatInputs` the label is "SAT %1" with code + 1, and otherwise it is "SAT code %1" with the raw code. Right now the condition sits alone on the first line and the two branches are pushed onto deeply indented continuation lines. That layout looks like it was produced under a narrower column limit than the one the rest of the file seems to follow, so the formatter probably rewraps it anyway.

I'm keeping the condition and the first branch on the declaration line and aligning the else-branch under the `?`, which is what the formatter produces at the current limit. I'm not adding a helper or changing the logic. The comparison, the +1 offset and both string literals stay exactly the same, so the table output does not change and no new test is needed. If any existing test covers the formatted table, it should still pass unchanged.